The cell control test that checks the drawing helper also draws and verifies a hollow blue frame. The frame operation is probably not used anywhere else and is going away, so this test should stop depending on it. It should still cover the things that matter: a filled rectangle lands on the exact pixels, text height is positive, a repeated End is harmless, and every call does nothing once there is no device context.

Today DrawingFillsFramesAndEndsOnce begins a Drawing on the cell and fills a red rectangle at 10,5 of size 20 by 10. It also frames a blue rectangle at 50,5 of the same size. After the double End it reads pixels back: red at 10,5 and at 29,14, black at 30,15, blue on the frame corner at 50,5, and black at 60,10 to show the frame is hollow. The frame part is the only thing that ties the test to FrameRectangle. If that operation goes away, and I still need to confirm nothing else calls it, the test no longer compiles, so the frame call and its two pixel checks have to go.

I am keeping the red fill and its checks on both sides of the edge, because they pin the exact extent: the last pixel inside at 29,14 and the first pixel outside at 30,15. The positive TextHeight check, the second End that must be harmless, and the no-device-context section after it all stay unchanged. The test name should lose "Frames", so it becomes DrawingFillsAndEndsOnce. I'll line the red comment up again now that there is only one call. No new assertion is needed. The fill-edge checks already cover what the frame checks added about where pixels land.